If the machine stops right after a start creates the profile's lock file but before anything is written into it, every later start treats the profile as taken. It waits for a running app that does not exist and gives up. A lock file cut short to garbage, or one naming a process id that now belongs to someone else, should not matter either. The rule should be simple: a profile is held only while a live process holds the kernel's lock on its lock file, whatever the file contains. Otherwise the next start takes it over at once.

Today the profile lock is a QLockFile with its stale time set to 0. Next to it there is a kernel check: holderOfOpenLockIsGone takes the already opened file, requires st_size > 0, and then tries flock(LOCK_EX | LOCK_NB). That size test exists because a QLockFile holder creates the file first and only writes into it after it holds the kernel lock. An empty file could therefore belong to a holder still in that gap, so it is left alone. The cost is that an empty file left behind when the machine stopped in that same gap is never seen as gone. claim() fails with LockFailedError. claimOrHandOver then waits for a hand-over that never comes. Deciding from the contents at all is the weak point. QLockFile reads a process id, and that id may be reused.

The cause is the ordering. The file exists, with nobody holding its kernel lock, for a moment before the holder takes that lock. If the kernel lock is taken before the file can be seen as anything, the rule becomes exact: a lock file whose kernel lock nobody holds always has a maker that is gone. So I make the file myself in makeLock. I open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and I hand the descriptor to HeldLock::adopt to flock it before a single byte is written. Only then do I write the pid, application name and host name, one per line. Nothing reads those lines to decide; they are only there for people who look. The flock and inode handling moves behind HeldLock, and removeLockOfGoneHolder becomes take-then-remove. The take has to check that the file is still the one at that name, so a start that raced ahead and made a new lock keeps it. I could keep QLockFile and only drop the size test, but QLockFile creates the file before it locks. That would let a concurrent start delete a live holder's fresh file.

Edge cases. Between open and adopt another start may flock my file and remove it. adopt then fails, and I report Held, which matches "just taken away by a start that found its maker gone". The loop in claimOrHandOver simply tries again. If writing the few bytes fails, or fdatasync fails, the disk is full. I remove my half-made file and report Unwritable rather than leave an empty lock behind. EEXIST maps to Held; any other open error maps to Unwritable.

QLockFile::error() no longer exists, so I need my own reason. A private LockError enum with None, Held and Unwritable replaces it, set by makeLock and read by claim and claimOrHandOver. The full-disk guard stays as it is: removal is still attempted only when Profile::writeError is 0. lockHolderIsGone becomes HeldLock::holderIsGone. QLockFile used to remove its file on destruction, so the destructor now calls remove() explicitly. After a kill -9 the file stays, and the next start sees that nobody holds its lock. The header swaps its forward declaration and member type to match.

holdsProfile now asks isHeld(). The tryLock(0) retry after a takeover becomes a second makeLock(). The sys/file.h and QLockFile includes go away, and QCoreApplication and QSysInfo come in for the contents.

Tests should pin down both sides for several file contents: empty, garbage bytes, the id of a process that has ended, and the id of this running test. While some other descriptor holds the flock, claim() fails and the file is left untouched. Once it is released, claim() succeeds, the first line is our pid, and a second channel cannot claim. An end-to-end run should also start the app on a profile holding such a file. It should reach the first screen without waiting for a hand-over or reporting another running app, and the file's first line should then be the new process id.